The weight-rate table fuzz check never confirms that each stored rate holds exactly the whole-cent value it is written and shown as. A rate with stray fractions of a cent could display, compare and save differently. The check should catch any such rate.

For each used row, checkTable currently requires MaxWts[at] to be at most MaxAllowedWt and Rates[at] to be above zero and at most kMaxRate. It also requires rows()[at].rate to equal money(Rates[at]). Unused rows must hold zero in both fields. None of this pins the float in Rates itself to a whole number of cents. A value such as 1.234 passes every current test, yet the screen, comparisons and the saved file could round it differently. I want the stored float to sit exactly on its cent value.

The simplest invariant is a round trip. Convert the rate to cents with toCents, cast to float, divide by 100.0F, and require the result to equal Rates[at] exactly. Comparing against money() would only check formatting, not the stored value. A tolerance test would let a drifting value slip through. The exact float comparison matches how the stored value is produced, which is probably through the same cents-to-float path. That still needs a look in the table code: the parser has to store rates that way, or this check fires on valid input. I also need to see how toCents rounds. A test should feed rates with sub-cent digits and confirm that the loaded table keeps them snapped to cents.